When the file of remembered import folders is corrupt, the app stops working with it. That happens if it is cut short by a full disk, left empty, not JSON, or the wrong shape. Every command that needs the folder list then fails with the same parse error: listing, picking a folder, forgetting one, clearing the session. The user cannot recover without finding and deleting the file by hand. Instead, the app should keep the damaged file aside unchanged, tell the user where it went, and carry on with an empty folder list.

Today `ensure_persisted_sources_loaded` reads the sources file and hands its contents to `parse_sources_file`. On a parse failure it returns the `parse_sources_failed` message straight away. Nothing is loaded, so the next command reads the same file and fails the same way. The file is never touched. That was deliberate, so the program would never overwrite data it didn't understand. The cost is a dead end for the user.

I want to keep the "never overwrite" guarantee and drop the dead end. So on a parse failure I move the file aside byte for byte with the shared `set_aside_unreadable` helper, which the export state loader is also adopting. I log the reason on stderr with the diagnostic prefix and tell the user through `store.report_notice` where the old file now lives. Then I carry on with an empty `entries`. I considered simply deleting or overwriting the file, but that loses data the user might want. Failing to read the file at all is a different problem, so that case still returns an error. Only content that fails to parse gets set aside.

Concurrency is the delicate part. Two commands can both read the bad file and both try to set it aside. Worse, another thread could finish loading and save a fresh file before this one moves what it read. So I do the setting aside while holding `store.sources_file`, and first check `sources_loaded`. If the sources are already loaded, I do nothing, because the file on disk may be a new save. If setting aside fails but the file no longer exists, another load got there first and already told the user, so I return success quietly. Otherwise I fail and include both reasons. Lock poisoning is reported through `with_lock_or` as before.

The test for reading the file flips accordingly. Each bad case, now including a truncated entry and a zero-byte file, should list as empty. The log should contain the parse error. The original path should be gone, and exactly one `import-sources-unreadable-*.json` file should hold the original bytes. There should be exactly one notice naming that path. After that, `remember` should work and write a new file without further notices.